When the camera's audio is set to silence mode, the RTMP publisher is supposed to send a silence frame in place of every audio frame. If that silence frame is missing, because its allocation failed, the publisher quietly falls back to sending the live microphone audio. Silence mode has to guarantee that no live sound goes out. With no silence frame available, audio packets should be dropped and video should continue unaffected. The behaviour should be covered by a unit test.

Today frame_to_packet picks the stream, allocates the AVPacket, and then sets its payload. It uses g_pub.silent_frame only when the frame is audio, the mode is AUDIO_SILENCE and silent_frame is non-null. In every other case it points at the frame's own bytes, f.Data + f.Reserve. The null check belongs to that same condition, so a failed silence-frame allocation drops straight into the live-audio branch. That is the leak. Adding a separate null check inside frame_to_packet would fix it, but that function depends on g_pub and a real input context, which makes it awkward to test. Instead I'll move the decision into a small pure function, rtmp_choose_payload. It takes the frame type, the audio mode, the frame's payload and the silence payload. It writes the chosen payload to out and returns true, or returns false when the packet must be dropped.

In frame_to_packet I'll call it before av_packet_alloc, so a dropped packet never allocates anything and the function returns nullptr. I'll also declare the function and a small payload struct in the header. Non-audio types, including type 4, must pass their own bytes through even in silence mode. Audio in AUDIO_ACTIVE mode stays live. The table test should check that silence mode with a silence frame yields exactly that frame's pointer and size. Silence mode with a null frame must return false. Video types 1 and 4 must come through untouched, and active audio must carry the live bytes even when a silence frame exists.